The sound tests reach straight into the program's insides. They read the sound and music modules through a pointer to the main form, poke the options form's edits through a public field, read open message boxes through the application member, and cast the raw audio pointer. Every time the program object is reorganised, these tests break even though the behaviour they check has not changed. The tests should see the program only through a small, stable surface: sound and music state, the options edits, the open boxes, the audio device and whether the title menu or a game is showing.

Right now SoundProgramTest reads state in two ways. It uses the fixture's `main` pointer for `main->sounds.SlotOf`, `main->sounds.SoundEnabled`, `main->music.OpeningSongReady`, `main->music.MusicEnabled` and `main->InTitleMenu()`. It uses `program` for its public members: `program->optionsForm->SoundEdit` and `MusicEdit`, and `program->app.OpenBoxTexts()`. MusicProgramTest does the same, and it also casts `*program->audio` to `SdlAudioDoor&` to ask whether the synthesiser is ready. So the tests depend on how the program object is laid out: which form owns the modules, that the options form is a pointer field, that the application object is public. They do not only depend on what the program does.

The problem is coupling, not behaviour. I want every query to go through the program object, using accessors named for what the test needs: `SoundModule()`, `MusicModule()`, `Options()`, `OpenBoxes()`, `Audio()`, `InTitleMenu()` and `InGame()`. I could keep `main` and just hide `optionsForm` and `app`. But then the tests would still know that the main form owns the sound and music modules, and that is exactly the layout I want to be free to change. Going through `program` for everything leaves one seam. `Options()` and `Audio()` return references, so the tests no longer dereference pointers themselves. The cast in `SynthesiserReady` becomes a cast of `program->Audio()`.

There is one small ripple. `Plays` is a const member today, and it reads through `main`. The new `SoundModule()` probably hands back a mutable reference from a non-const accessor, so I drop `const` from `Plays`, not add a const overload only for a test helper. The NoSlot check stays as it is: if `SlotOf` returns `SoundEffects::NoSlot`, the helper reports zero plays, not asking the audio door about an invalid slot.

Several places need to change together. The program class has to gain these accessors, and `OpenBoxes()` must return the same open box texts that `app.OpenBoxTexts()` gave, because both test files check for emptiness. Both test files move over at the same time. After that the fixture's `main` pointer may have no users left in these tests. Whether other tests still use it needs a look before I decide to remove it from GameDirectoryTest.

The assertions must not change at all. The device-that-cannot-open test still expects the opening song not to be ready, the title menu to be showing, sound and music disabled, and both options edits reading "Off" and disabled. The no-sounds-folder test still expects no boxes and an enabled sound edit. The music tests still expect the opening song to stop during a game, MIDI to play, and the sound font to load only for a game with music. If these all pass unchanged through the new accessors, the accessors show the same objects the old members did. That is what this refactor has to prove.